The self-extracting launcher currently runs whatever decompressor and archive bytes sit at the end of its own file, with no check. A truncated or corrupted package gets unpacked and installed anyway. The launcher should refuse to extract when those pieces do not match the digest the package records.

Today Stage1 holds only m_nFlags. Main reads the decompressor piece and then the archive piece from the tail of the package file and extracts them. Nothing compares those bytes with anything. The package record already knows about digest kinds, since the packager writes one by default. So the launcher needs somewhere to keep the expected kind and digest bytes, and Main can hash the pieces as it reads them in its first pass, before anything on disk is removed or created. I add SetChecksum taking a uint32_t kind and a digest pointer, plus two members: the kind and a 32-byte buffer. That size fits SHA-256, the largest digest the record carries.

The default kind is none, so callers that never set a digest keep the old behaviour. The header needs stdint.h for uint32_t. The constructor has to initialise the new members. SetChecksum copies all 32 bytes, so callers must pass a full buffer. Tests should cover several cases: a matching digest extracts, a single flipped byte in either piece is refused before any files change, kind none skips the check, and an unknown kind fails cleanly.